When a backup to a local or LAN folder commits, nothing records which version it wrote or what that version holds. The set's stored version line and the folder's own record cannot be checked against each other. A folder delivery should be able to carry the version's line and its file list, made once by the delivery, into its commit. This lets the committed working folder be confirmed as that version, and the shared storage contract test should exercise this.

Today the contract test puts files into a writer, commits, abandons, and reads the version back. A folder writer commits without knowing the version's line or list. In the run, recordOutcome passes only status, duration, the made flag and the stored size into ReplaceProjectValues. So the line written into the set is produced apart from the delivery, and the two can drift. I want the delivery to make the line once. I'm taking it from the destination's MadeLine when a version was made and a destination exists, and passing that same string to ReplaceProjectValues on both the not-last and last paths. Rebuilding the line in two places would invite mismatches.

In the contract test, only a FolderVersionWriter gets a SetVersion call before Commit, found by dynamic_cast. That keeps the FTP and other storages on the contract unchanged. The line carries a LAN kind, folder and archive under m_root, the created time, a size from SizeKbText(22), compression 2 and cipher 0. The list records /My_Backup at 9 and /sub/deeper/notes.txt at 13, which matches what was put. The rest of the test should still pass: commit succeeds, a later Abandon removes nothing, and the version reads back as put.

The run tests' file also gains a helper, beside the run fixture, that sets a hook refusing the new version's rename after the old one is set aside. Through it I can check that the old version gets its name back when the commit fails.